The statistics page treats the start and end pickers as exact date-times, although they stand for days. If the end picker holds an earlier time of day on the same date as the start, the daily plot is refused with "EndDate must be > StartDate!" instead of plotting that one day. Also, once a station's statistics are plotted, saving a new receiver position on the options page should update the chart title's distance and bearing straight away, without a replot. A chart closed with CLOSE must stay without a title.

Today `PlotStatistics` reads both pickers through `PickerValue`, which adds the picker's hour, minute, second and millisecond to the encoded date. `DailyPeriodValid` then compares two date-times. A start of 2025-05-03 12:00 and an end of 2025-05-03 11:00 therefore counts as reversed, and the daily plot is refused, while the monthly one accepts the same date. The pickers are meant to hold days, and startup should set them to the UTC day at 00:00. So I want both ends taken as days through `PickedDay`, and the period read as running from the start day's 00:00:00 to the end of the end day. I could instead drop the time only inside the validity check. That would leave `start` carrying a time of day into `from` for the daily query, so normalising at the point where the pickers are read is cleaner, and `PickerValue` can go.

The edge cases need care. The same day with an earlier end time must plot exactly that day in daily mode: one entry dated "2025-05-03" with a count of 1 in `FStatistics`, and it must still be accepted monthly. A genuinely reversed pair of days (the 3rd to the 2nd) must still be refused. The existing sequence only clicked that case once, with the monthly option still selected, so I'll plot it monthly and then switch to daily and plot again. Equal values at 09:00 stay as they are.

The second need is the title. The plotted title comes from `StatisticsTitle`, using the station name, frequency, and the great-circle distance and bearing from the receiver position to the station. When `btnSaveOptions` stores a new `edtRXLat`/`edtRXLon`, a chart that shows a station should have its title rebuilt from the new position at once. After `SpeedButton2` empties the chart, saving options must not bring a title back, so the rebuild has to depend on a station actually being plotted. The ephemeris chart has the same need for its distance and daylight, which probably belongs in the same options-save path.

The new test starts from the default receiver position of 50, 0 and a station at 50.58, -1.3. It compares the title against `StatisticsTitle` built from `GreatCircleDistance` and the integer-truncated `GreatCircleBearing`, then saves -33.9, 151.2 and checks the title again. After closing and saving once more, it expects an empty title, and the older test's close step should assert the empty title as well.